Test relays always run as whoever runs the tests, often root, and file modes don't bind root. A test that closes a save's folder to the relay can't make it unreadable. When the harness runs as root, it should be able to run a relay as another user that owns the relay's directories.

Today the Relay test struct's Spawn is an inline one-liner. It builds a Proc from dir / "tarnwick" with no arguments and sends output to files named dir plus "." plus the run count. The relay therefore inherits the test process's identity. Under root, chmod on a save folder changes nothing for it, so the new delivery test can't exercise a save that stays unreadable for a while and waits behind later saves.

I'll add a std::string user to Relay and document it as root only. Spawn moves out of line, because it now has to hand ownership of the relay's directories to that user and start the process as them. That is more than fits inline. Start, Stop and Err keep their shape. An empty user must behave exactly as today, so existing tests don't change. Probably Proc, or the spawn path, needs a way to drop to the user, and that still needs a look. The unreadable-save test should skip when the harness isn't root.